The write-all button handler and the write-formulas button handler each carry an identical loop that writes every formula row of the formula grids, checking for a cancel between rows. The two copies can drift apart. I want one shared behaviour so both writes stay identical.

Right now btnWriteClick and spdbtnWriteFormulasClick each walk TGridsDataList::FormulaCount grids. For each grid they take GridsData.Formula(i), skip it when it is null, and run WriteFormula(row) for every row through session.Run. Before each row they check Connection->Aborted, and on the first failure they return session.Fail(). The logic is duplicated exactly. The natural home for it is TExchangeSession, which already owns the step runner and sibling operations like KeysOff and KeysOn, and which reaches the form's GridsData and Connection through W.

I'll add a WriteFormulas member that returns false at the first failure or cancel. Each caller then calls Fail itself, the same way it does after KeysOn. Keeping Fail with the callers keeps the member consistent with the others. The null-grid skip and the per-row abort check have to carry over unchanged. The header needs the declaration. A test should confirm that each formula row is one step, that a cancel partway through stops the loop, and that both buttons still end in Fail on error.